Evaluating replacement moves (open one site, close another) is too slow on larger instances, because each candidate pair costs about a full pass over the demand nodes. When demands are whole numbers, these savings should be much cheaper to compute while matching the direct values exactly.

The saving routine walks the demand nodes in ascending order and sums Demand(j) × max(0, AssignedDistance(j) − d(j, i)) for every site. Because it sums in the same order as the direct formula, its results match the direct values bit for bit. A replacement saving can probably be assembled from cheaper parts: the saving from opening the new site alone, minus the loss from closing the old site alone, plus what the closed site's nodes gain back from the new one. Each part needs only a short walk. In floating point, that regrouping would change rounding and break exact agreement. So I restrict it to whole-number demands with sums far inside 64 bits, where 64-bit integer addition is exact in any order. Other inputs still need the existing ordered path.

The correction term is the delicate part. A node assigned to the closed site falls back to its next-nearest open site, and the new site may beat it. Ties in distance, and sites that are only candidates (never open), are where that term is most likely to go wrong. Tests should cover instances beyond 300 nodes with many equal distances and candidate-only sites, and check that the fast integer savings equal the direct ones exactly. The header comment also needs to describe this path next to the existing ordered-sum explanation.